The server-operations test suite has grown long, and much of it repeats itself. Every program's version output gets its own test. The health check has one test of its own and is also requested in the metrics test. Two configuration-check rows differ only in which option is malformed. Comments explain at length what the code already says. The suite should stay focused on what an administrator depends on: health and metrics without a session, the configuration file, the log file and maintenance while migrating. It should run fewer processes and read more briefly, without losing those guarantees.

Today the suite starts a separate program run for each of the four executables just to check that `--version` prints the name and the version. It starts a whole server in `healthOnTheFile` to request `/health`, check the `{"estado":"ok"}` body, check that `/fetch` answers 405, and match the access-log line against a regular expression. Then `metrics` starts another server and requests `/health` again, checking only the 200. Only `healthOnTheFile` checks `m_db.isValid()` on its own. The configuration table has rows for a bad `log-level` and a bad `metrics` value next to the `log-file` row. All three test the same path: `--check-config` rejects an option's value with exit code 2.

The cost is one server process per test, and here it buys little. The health body and status fit naturally into the test that already talks to a running server without a session, so I fold them into `metrics` and rename it `healthAndMetrics`. That test already checks that an unknown path gets 405. The `/fetch`-without-a-body check in `healthOnTheFile` adds nothing beyond that. The database check moves to `initTestCase`, so every test that uses `m_db` stops early with the error if it is invalid, and no test needs its own check.

I drop the version tests from this file. The `--version` output is a property of each program's command line, not of server operations. Before removing them I still need to check whether another test covers the version string. If none does, it belongs with the command-line tests rather than here. The same goes for the access-log regex with its time-zone suffix and client address. The log file test still counts occurrences of `accessLine` in the rotated file, but whether that pins the full format needs a look. If it doesn't, the exact layout should be checked in the log file test rather than in a health test.

Of the configuration rows I keep the unreadable file, the valid check and the log file that cannot be opened. The last one is the only invalid-option case that depends on the file system, not just on parsing a value. A malformed `log-level` or `metrics` goes through the same refusal with exit code 2. Those parsers probably have narrower tests of their own, which I should confirm.

The seeding step in the two PostgreSQL tests collapses into a `QCOMPARE` on the exit code. That loses the stderr text on failure, which is acceptable for a seed of a demo database. Either way the outcome is the same: the test stops if the seed fails. The maintenance test's explanatory comments go, and the header comment shrinks to name the four areas. The other test files get the same treatment: overlapping rows and comments are trimmed there too, and cross-references point to the tests that now own a behaviour.

What the remaining tests must still pin down is the following. `/health` answers 200 with `{"estado":"ok"}` without a session. `/metrics` counts by route and status and answers 404 when turned off. With PostgreSQL, the health check turns 503 when the database goes away and back to 200 when it returns. `--check-config` validates without starting. The log file is appended to at the requested level and reopened on SIGHUP. During a migration every route except `/health` and `/metrics` gets 503, and normal service resumes on its own whether the migration ends or is killed.